When a table cell holds a letter followed by a subscript and more text, such as the critical t table's "t" with a probability below it, only the first piece is centred. The rest runs off to the right, so headings sit lopsided and the subscript can spill past the cell. The whole run should be centred as one piece, and the subscript should stay inside the cell's borders.

Right now PrintInCell places the first piece of text in the cell by its own width, and Print then appends whatever follows at CursorX without adjusting anything. So in the test the "t" is centred alone, using (0.6 − width of "t")/2, and the subscript and the "!" trail after it. The cell height is tracked only through CellAscent from the first text. A subscript drawn below the baseline is not counted, so the bottom border and the next line's spacing ignore it. The fix is to treat text printed into the current cell as part of one run. Print, when it is inside a cell (TabIndex valid, text non-empty), should grow the cell height and re-justify every text item placed since the cell started. I remember that start with CellFirstText. I re-place the run rather than measure it in advance because callers print the pieces one at a time with font changes in between.

The descent below the baseline also has to feed a per-line extra (LineExtra). NewLine adds it to the line height, and Home resets it, so the next row's borders meet this row's bottom border. Cells where nothing follows the first piece must behave exactly as before. The updated test should expect "t" to start at 1 + (0.6 − run)/2, where run is the combined width of "t", the subscript and "!". It should also check that "!" follows directly after the subscript. The critical t table test should check that each head is centred in its cell and that the subscript stays above the cell's bottom border.